The delivered-sample consistency test does not check the shift-wish and target tables. Wishes can point at people who don't exist, fall outside the planning period, or end before they start. Targets can name no existing person or group, and the sample can carry no wishes at all. The test should catch all of these so the sample stays a full, consistent setup.

The test IsAFullConsistentSetUp runs a list of named SQL probes against the delivered sample, and each probe should return zero. Today the probes cover dates, 班次, 班次组 and similar tables. Nothing looks at 排班意愿 or 排班目标, so a broken wish or an orphaned target would slip through. Forbidden successions and holiday-as-weekend handling are probably now checked in the roster warnings. That makes the sample's rule data more visible, and it should hold together.

I add one more entry in the same style, so it reports through the existing loop. It sums three counts. The first counts wishes whose 人员IDID is not in 基本信息, or whose dates fall outside min/max 日期 of 日期类型, or whose 结束日期 precedes 开始日期. The second counts targets whose 对象IDID matches neither a group in 值班人员组 (when 对象 is '组') nor a person in 基本信息 (when '人员'). The third adds one if 排班意愿 is empty, so the sample must show at least one wish.